Device commands (listing, adding and removing devices), import and receive read and rewrite every list file, even the ones they do not touch. A save then reformats those files: it drops skipped lines and changes line endings and quoting. Lists a command leaves alone should stay byte for byte as their files are. Any file that cannot be read should still stop the command.

Today loadState always calls workspace.load(), which reads the settings and then all four lists, and openForChange passes nothing else through. The devices commands therefore parse every list without needing one. Import and receive replace whole lists anyway. When the state is saved, the untouched list files come out normalised: skipped lines are lost, the line feeds and quoting change. I don't want a flag per command, so I'll add a StateLoad choice, Everything or SettingsOnly, defaulting to Everything. It goes on loadState and openForChange, so existing callers keep their behaviour. SettingsOnly maps to a workspace load that reads the settings and only proves each list file is a regular, openable file. A broken file still stops the command before anything is sent or written.

Import and receive must then mark the page they fill as replaced, or save would not know to write it. One edge case needs care: a changed separator must still reach lists that were never loaded. They probably have to be read in the old separator first and rewritten in the new one. Tests should pin down four things. Unloaded lists keep their exact bytes on save. A replaced list is written. A new delimiter still rewrites all files. A directory or unreadable file in a list's place is reported.